A preset file or a saved host state can still crash the plugin while loading. A document type that declares a self-referring entity, or elements nested very deeply, overflows the stack. Such input should be ignored like any other non-parameter document, leaving parameters unchanged.

Today setStateInformation handles the host blob itself. It uses textOfStateBlock to check the "VC2!" magic, clamp the length and reject text that is not shortest-form UTF-8, then hands the text to tarn::parseUntrustedXml and passes the result to presetManager.restoreState. Preset files probably reach the parser by their own route. The earlier processing-instruction case was caught this way, but a self-referring entity or a document nested far deeper than any parameter state still recurses until the stack runs out. I would rather not patch each entry point separately. Instead, the block reading moves behind the preset manager, so host state and preset files share one guarded path, and setStateInformation shrinks to a single call. Whether the untrusted parser must itself refuse entity declarations and cap nesting depth still needs a look.

Both hostile documents should come from one shared test header, so the processor tests and the preset-file tests use the same inputs. The preset test writes them as extra files and must pin down that loading either one leaves "gain" at its earlier value. The processor test adds them as cases that must not be restored, next to the longer-form and lower-case root cases. That way the lower-case root case still shows that a valid state gets through.